The EXIF reader tests don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the header includes are out of alphabetical order: the camera-file writer header sits after the metadata headers. Other sources in the project are being brought into the same style at the same time. This file should end up laid out the way the project formatter would leave it, with no change to what any test checks. That keeps style-only noise out of later changes and lets a formatting check pass cleanly over the tests.

Right now the file compiles and the tests express what they should, so the only problem is layout. A handful of statements are written as single long lines:
- the default-argument signature of the fixture's `read` helper
- the `dateTimeOriginal` comparison
- the `for` loop over pointers to the version-4-only `ExtendedMakerNoteEntity` fields
- the `defaultCameraImage` call for the movie index
- a streamed failure message
- three identical range-for headers over the three `MakerNoteLayout` values
- the `BytePatch` append
- the `EXPECT_FALSE` disjunction in the basic-edition test
- the `readFourth` initialisation

Each is wider than the limit the neighbouring code respects. The include block also lists `camerafiles/CameraFileWriter.h` last, after three `metadata/` headers, which breaks the sorted order the formatter expects.

Most of the fixes follow the formatter's usual choices:
- A parameter list breaks after a comma, and the continuation lines up under the opening parenthesis.
- An initialiser that does not fit moves to its own line after `=`, indented one continuation step.
- A range-for whose braced list does not fit breaks after the colon, with the list on the next line aligned just inside the `for`'s opening parenthesis.
- A long boolean chain breaks after an `||` and aligns under the first operand.
- A trailing `<<` message moves to its own continuation line.

I keep each wrap at the point the formatter would choose rather than picking breaks by eye. Otherwise the next automatic run would reflow them again and produce churn. That is also why I don't hand-tune anything beyond what the formatter does.

I considered whether the repeated three-layout loop header should become a shared constant or helper, since it appears three times. That would change the structure of the tests, though, not just their shape, and the task is purely style. So I leave each loop as it is and only rewrap its header. Likewise I don't shorten the field list in the version-4 absence check. I only move the break so that `&entity.workingDistance` starts the third line, which is where the width runs out. The `dateTime` comparison next to `dateTimeOriginal` stays on one line because it still fits.

Two edge cases need care. String literals must stay intact: the byte literal `"\xff\xff\xff\xf0"` with its explicit length of 4 and the log text the basic-edition test searches for must be carried over byte for byte. Moving the include also has to be harmless. `CameraFileWriter.h` probably does not depend on being included after the metadata headers, but if it relied on declarations from them, sorting would expose that. I need to confirm the file still builds after the reorder.

The same reflow applies across the project, not just here. It touches the naming rules, whose suffix tables are expanded to one pair per line, as well as the end-to-end settings and environment test and the file-system tests. Those follow the same conventions. Whichever formatter configuration drives this probably also needs a look, so that the include sorting and column limit are what the tool actually enforces.

No new test is needed, because nothing observable changes. The existing tests are the check: every `EXPECT_*` and `ASSERT_*` in this file must build and pass exactly as before, with the same messages. Running the formatter over the file afterwards should report nothing left to change.